The dispatcher test file that drives the canvas window through the harness also holds two tests that never touch the window. One checks that a locked tool stays for every figure until it is unlocked; the other checks which restricted drags are known to draw nothing. They need their own bare drag host and extra headers, which mixes two kinds of test in one file. I want this file to hold only the window-driven tests, with those two kept intact and running elsewhere, so each file has one purpose and fewer dependencies.

The file today starts with the harness and CanvasView includes and tests the dispatcher through the real window, for example checking that moves within a frame draw only the last one. At the end it switches style. It defines a BareDrag struct, which its own comment calls "the drag without the window". BareDrag implements DragHost, owns a Document, DragState, ShapeSet and pending text, and wires a DragDispatcher to them. Two tests use it or sit beside it: ALockedToolStaysForEveryFigureUntilUnlocked, a table of step functions with the expected canvas trace, final tool, locked tool and toolsClean flag, and DragsThatDrawNothingAreKnownBeforeTheRelease, which calls Tool::drawsNothing directly and needs no host.

Neither test uses the harness or the window. They are here only because this file was the handy place for dispatcher tests. That pulls shapes/ShapeModule.h, probably for ShapeSet, <functional> for the std::function in the case table, and <cmath> for the NAN in one drawsNothing case into a file whose other tests need none of them. What is missing is a clean split between tests through the window and tests on the dispatcher alone.

I considered keeping the tests here and only grouping them under a heading comment. That keeps the extra includes and the bare host next to harness code, and it keeps the window-driven target building code it does not need. Taking the bare tests out of this file fits the line the BareDrag comment already draws. Whatever file takes them should keep the cases exactly, including BareDrag's stampText. That hook moves CurrentX and CurrentY, prints the pending text, and sets the tool back to TextPending only when the text was not empty, because that emptying is the change the lock tests depend on. The click and type helpers and their effect on toolsClean also have to stay the same.

Once the block is out, the three includes appear to have no users left here. I still need to check the earlier tests for any use of NAN or std::function, or any type from the shape module, before dropping them. The anonymous namespace near the top of the file stays, and the closing brace of the frame-moves test must stay intact, so the file ends where that test ends.

Other changes probably follow. The receiving test file needs the DragDispatcher, DragHost, Document and Tool headers, plus the shape module, <functional> and <cmath>. It has to be added to the test build, or the coverage disappears quietly. It should not need the Qt widget setup the harness supplies, though Document's canvas trace may still need a look to confirm that.

For testing, the main check is that nothing is lost. Both tests should run and pass from their new home with the same case names and expected values. That includes the six lock cases, such as the locked eraser leaving the tools clean and TextPending refusing to lock, and the eight drawsNothing cases around the press at (3000, 3000). This file should build without the removed includes, and its window-driven tests should behave as before.